The local `validate issue.pdf` command reads the whole PDF into this process and hands the bytes to the checker. The checker should instead get a sealed, unchangeable copy of the file, made without routing the contents through this process. The size limit and its message stay the same.

Today `validate_local_pdf` calls `read_whole_file` with `max_issue_pdf_bytes` and `issue_pdf_size_message`. That pulls the entire PDF into a buffer here, and then `validate_pdf` runs on those bytes. I want the file to reach the checker as a sealed copy that the kernel makes. That keeps the contents out of this process's memory, and it means the checker sees a fixed snapshot even if the path changes afterward. I'll add a `sealed_file_copy` helper in a new header. It takes the same size bound and message, so the user-facing limit error stays identical. Next to it goes `validate_sealed_pdf`, which accepts the sealed handle plus the path for messages. I'll leave a short comment explaining why the bytes skip this code.

Some things still need a look. Other callers of `validate_pdf` may want the same treatment, and the build has to pick up the new source file. Tests should pin three cases. An oversized file still fails with `issue_pdf_size_message`. A missing path fails cleanly through `fail`. A valid file still prints the page count and the `--max-pages` clamp using `std::min`.